Printing a grid that has no rows yet has no test, so nothing guarantees that it still produces a page showing the title and the column header. Nothing checks either that the printout is closed afterwards. An empty printout or a dangling print job would confuse users and break later prints.

The existing GridOutput tests cover a filled grid whose rows read back from the PDF, and a long grid that repeats its title and header across pages. None covers a grid with zero rows. The paging logic is probably driven by the rows, so an empty grid is the case most likely to skip the title and header, or to leave the printout open. I want a test that pins this down instead of trusting that the loop happens to work.

I'll call PrintGrid on the fixture's grid without calling Fill, using a distinctive title and an empty third argument. Then I'll read the PDF text back with PdfText. The checks are that the title text appears, that the header matches the regex "Team +Pts +Score" (which allows for variable spacing), and that GridPrintoutOpen() is false afterwards. If the test fails, the printing code will need a fix.